Clearing a key on a record fails today. For example, a carrier is taken off a note after its related object was already loaded, and asking for the related object with a null key is refused. The caller should get the same object back, now empty, so it can keep using it.

The business test covers several cases of TBusiness::GetRelatedObject. It returns the kept object when asked again. It repositions that object on a new key. A key with no row, such as "RJ", gives the same object back empty. A null QVariant key is the gap. From the intended behaviour, the current code probably rejects a null key outright instead of treating it as "nothing related". Every caller that lets a user clear a foreign key then breaks, or has to special-case it. I'd rather handle it once, where the object is reused. Pushing a null check into each caller would scatter the fix. Returning a null pointer would break callers that go straight on to read the object.

When an object is already kept, a null key should leave that object with no current row and return the same pointer. That matches what a missing key already does. What should happen when a null key arrives and nothing is kept yet still needs a look; the new test does not pin that down. The test should first load "SP" and assert the object is not empty, so the emptying is real. It should then pass QVariant() and check that the same pointer comes back and that IsEmpty() is true.